The bad-argument tests repeat the same kind of refusal several times, which makes them slow to read and brittle to maintain. In the enclose-rect test, keep only the checks that each stand for a distinct kind of bad argument, while still proving that vfEncloseRect throws vxGeomDefs::BadArgument.

Near the end, the full-turn test builds a unit square with square(0, 0, 1, 1). It then calls vfEncloseRect with several bad values and expects vxGeomDefs::BadArgument each time. The first call passes -1 in the fourth position, the next a negative vxRadian(-0.1), and the next 1.0 in a later slot. The sub-model tool test is being cut the same way, down to one representative per kind of parameter refusal. Here I judge the -1 case to be the one to drop: the angle and later-parameter calls still prove that vfEncloseRect refuses bad input with BadArgument.

I am only trimming test coverage. I am not changing what vfEncloseRect accepts, so I will not claim that -1 is now allowed. The earlier assertions in this test stay as they are, including the EXPECT_GE on r.width(). What the test must still pin down is that each remaining call throws exactly vxGeomDefs::BadArgument and not some other exception.